Saving a file whose name is 248 bytes or longer fails, because the hidden temporary used for the atomic write is longer than the folder allows. An interrupted save also leaves its temporary behind for good. Long names should save, leftovers of a file should go on its next save, and every writer should name temporaries the same way.

Right now this file has its own `CreateTemporaryBeside`. It builds ".NAME.vorna-XXXXXX", cuts NAME to the folder's `_PC_NAME_MAX` (falling back to 255), and calls mkstemp. `WriteFileAtomic` in the POSIX file layer does it differently: it appends ".XXXXXX" with no cut and no ".vorna-" mark. That version is what breaks on long names, and because its temporaries carry no mark, a leftover cannot be told apart from a user's own hidden file. Fixing only one of the two writers would keep two naming schemes, so I am moving the truncating, mkstemp-based creation into the file layer as `MakeTemporaryBeside`. This file's helper then becomes a thin wrapper: take the path and fd, close the fd, and return the path, or an empty path with `error` set. In the shared helper an empty parent becomes ".", so `pathconf` gets a real folder.

Because the names now share a fixed prefix and a six-character random tail, `RemoveStaleTemporaries` can match only that file's leftovers, along with those of any file whose name is cut to the same prefix. It runs after the rename and the new folder fsync. Whether the PDF path should also call it still needs a look. A test should check that a 254-byte name saves and reads back, and that `.doc.txt.vorna-Ab12Cd` is removed while another file's temporary stays.